QMLAudio::playAudio queues every track in the list as given, including addresses whose scheme is not a network streaming one (ffmpeg://, lavf://, edl://, av://, file://). Such tracks should be left out and logged. Nothing should be fetched for them, while the rest of the list still plays.

Right now playAudio copies each item's dataSource into paths and then shuffles or queues them, with no check on what kind of source each one is. Video is getting a check that refuses an address unless it is of a network streaming scheme, and the audio path should behave the same way. I filter in the loop: when mdk::isAddress is true and mdk::isNetworkStreamUrl is false, I log "QMLAudio drops the track" through mdk::sourceForLog, which masks credentials and shortens long sources, and then skip the item. Things that are not addresses pass through unchanged. Dropping per track seems better than rejecting the whole list, because one bad entry should not silence the good ones.

One edge case is a list where every track is dropped. Then paths is empty, and I return before any shuffling or queueing, so no empty list reaches the player. The test mixes refused schemes with one allowed HTTP track from a local server. It should pin down that only the allowed track is queued, that the drop message appears once per refused track, and that the server only ever sees a request for /allowed.wav.